The organisation banner arranges its progress differently from the other banners. Today the state text and the progress bar share one row, and the memo being worked on sits alone underneath. The correction banner, and now the Ollama install banner, put the bar first with its text beside it. The organisation banner should follow the same order so all banners read alike.

Right now the OrganizationBanner constructor builds a horizontal row holding m_state with stretch 1, then m_bar at a fixed 180 width, and adds m_current on its own line below. The result reads "status … bar", then "memo", which is the reverse of the bar-then-text order the correction banner uses. I'm also making the Ollama install row put its bar first with 10 spacing, so the organisation banner would be the odd one out. I want m_state to be its own line in the body, followed by a row with the bar and then the memo in hand, with the stretch on m_current.

I am keeping the same widgets, object names and fixed bar width, so anything that looks them up by name should still find them. I'm only moving them into a different layout and not touching refresh logic. A short comment noting that the order matches the correction banner's should stop this drifting again. This is a purely visual change, so tests that check text and visibility should keep passing. The object names stay the same and that is probably all they rely on, but it is worth a quick run to confirm.